When the database server stops answering, a statement that hits its timeout or is stopped can still hang. The driver's cancel may itself wait for the server, and cutting only the statement's own network link does not free it. Stuck calls and their cancels should both return promptly with the connection lost, so that a frozen server never blocks the caller.

Today the watchdog calls SQLCancel on the statement handle on its own single thread. The entry stays `busy` the whole time and the owner waits for that in Remove. After `kCancelGrace` it calls `cutOff`, which shuts down the connection's known link. Some drivers send a cancel over a new connection to the same server, and that request waits for a server that is not answering. So the watchdog itself can block inside SQLCancel, and every other watched call stops being served. Cutting the statement's link does not release that cancel request either.

My plan is to run SQLCancel on a thread of its own and to record the process's TCP links just before the cancel. The cut-off then receives those links: Connection::CutOff shuts its own link and also every link to the same remote that was not there before, which is probably the cancel's connection. If listing the links fails, the own link is still cut. Deadline's callback type therefore takes the pre-cancel links, and Statement::Watched and the connection header follow. Remove still waits until the cancel is over, so the handle is never cancelled after it is freed. A test should freeze the postmaster as well as the backend and check that the call fails with the timeout error and the connection cut off.